Choosing Load PGN or Load EPD on a file that yields nothing fails badly. A missing, empty or blank file, or a PGN whose every game is skipped, loads nothing and mostly gives no reason. Worse, Next and Previous then go on walking the file loaded earlier, which the user did not choose last. When a game's FEN or an EPD line will not read, the reader's own message replaces the one naming the game or line. A failed load should keep the board, say why in the status, and leave Next/Previous inert. A loaded game longer than the record should also say where it was cut.

Today `loadPgnCommand` resets `gameFile.index`, asks for a file, and returns quietly if `loadPgnGame(name, 1)` is not 1. `gameFile.path` and `gameFile.kind` still describe the earlier file, so `stepGameFile` happily loads game 2 of a file the user has moved away from. `loadEpdCommand` is worse: it sets `gameFile.kind` to Epd before trying the load. A failed EPD load can therefore leave an Epd kind paired with an older path. `readStart` calls `parseFen` and throws away why it failed. So `loadPgnGame` can only say "its FEN does not read", and `loadEpdPosition` can only say "no position". The position reader probably posts its own status too, and that lands later and covers ours.

I'll handle refusal in one place. A small helper clears `gameFile.path` and shows "No game loaded: …" or "No position loaded: …" with a reason. `stepGameFile` returns early on an empty path, so Next and Previous do nothing after a refused load. Keeping the old path would be simpler, but it is the wrong file. It also cannot be trusted in the EPD case, where kind has already changed. I'll set the kind only after a load succeeds.

For the reason, I want the whole file summarised, not just why game 1 failed. `loadPgnGame` works per index and is shared with stepping, so it is the wrong place to count. A separate pass, `noGameIn`, first asks `platform::checkDataFile` about the file. A missing file gives the usual unreadable text with ENOENT. Other problems, such as an empty file or a FIFO in the file's place, come back as the check's own text, so nothing is opened first. Then it walks the games with `readNextPgnGame` and stops at the first one that is plain chess with a readable start. Otherwise it reports "holds no game" or "every game of … is passed over". That last message counts games with a Variant tag and games whose FEN does not read. These should be the same grounds the loader uses to pass games over; I should check that against `loadPgnGame`. If the pass finds a playable game but `loadPgnGame(name, 1)` still does not return 1, I fall back to "holds no game" rather than load silently. For EPD, `fileProblem` covers a missing or empty file, and a failed first line falls back to "holds no line".

`readStart` gains a `reason` out-parameter. It passes it to `parseFen`, which must accept a reason pointer; I need to confirm that signature in the FEN reader. It also wraps the call in `StatusMessagesWithheld`, so the reader's own message never replaces ours. An empty reason becomes "no position". The game and line messages then add the reason: "Game n: its FEN does not read: …" and "Line n: …".

Separately, a game with more moves than the record can hold should end at the record's last move and say so. The clipboard path is gaining `endGameAtRecordEnd` for this. `loadPgnGame` should call it after `parseMovetext` and join its text to the loss note with a newline. It should do this before taking `end` and showing the header.

Tests should cover several files, each loaded after a good file has been opened and stepped to game 2: an empty PGN, a blank PGN, a PGN of only variant or unreadable-FEN games, a missing path for both commands, and an empty EPD. Each should check the exact status after a timer tick. Each should also check that Next and Previous leave the position hash, the ply count and the status unchanged. Another test should step to a bad EPD line and to a PGN game with a short FEN, and expect the parser's reason in the status. A last test should load an over-long game and check both the cut note and that the game stops at the record's last ply.